On Windows, scanning data piped to standard input reads the whole stream into process memory before scanning starts. A large pipe can therefore take all available memory or fail outright, while other platforms already copy a pipe into an unnamed temporary file and map that instead. Windows should work the same way: pipe input is copied into a temporary file in the system temp directory, the file disappears on its own when the scan ends or the process dies, and a failure to create it is reported as such.

Today this file has only the named temporary file used for extraction. `TTemporaryFile::Create` builds a unique suffix inline from the process id, `GetTickCount64` and a static atomic counter, and tries up to 100 names. The Windows mapping code turns a pipe into memory with a `realloc` loop that doubles its buffer until the writer goes away. That is why a large pipe costs as much memory as the data it carries. I want the mapping side to copy into a scratch file and map that file, so this file needs a way to open one.

I can't reuse `TTemporaryFile` here. It makes a named file that is meant to be moved into place, and a failed or stopped write removes it only by its own effort. A scratch copy of a pipe should leave no name behind at all, even if the process is killed. So I'm adding `OpenScratchFile`. It gets the temp directory with `GetTempPathW` into a `MAX_PATH + 1` buffer and treats a zero or oversized length as ENOENT. It then creates `.quarn-scratch-<suffix>` there with `CREATE_NEW`, no sharing, and `FILE_FLAG_DELETE_ON_CLOSE`, plus the temporary and hidden attributes. The system then deletes the file when its last handle closes. `GetTempFileNameW` would also invent a name, but it creates the file itself without delete-on-close, so I keep control of the flags by making the file directly. To avoid a second copy of the naming logic, I'm moving the suffix code into a shared `FreshSuffix` helper. `Create` keeps its behaviour and `OpenScratchFile` calls the same helper.

The function returns a C runtime descriptor through `_open_osfhandle` with `_O_RDWR | _O_BINARY`. That probably mirrors the descriptor-returning shape the scratch file has elsewhere, and it needs `<io.h>` and `<fcntl.h>`. I'm handling these edge cases:
- If `_open_osfhandle` fails, I close the handle myself and set EMFILE.
- A name collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) moves on to the next attempt.
- Any other error becomes an errno through `ErrnoFromWin32Error`.
- If all 100 attempts collide, the result is EEXIST.

The caller duplicates the OS handle and then closes the descriptor. Because of delete-on-close, the file lives exactly as long as that duplicate. Mapping through the same handle is unaffected by the zero share mode.

Elsewhere, the function needs declaring in the temporary-file header so the mapping code can call it. The mapping code copies the pipe in fixed chunks and reports whether the pipe read or the scratch file failed. In the tests, the POSIX test that opens a named pipe by path has to be skipped on Windows, since a pipe there arrives on standard input. The /proc test also has to be skipped, because /proc exists only on Linux.

A test should pin down three things. A pipe larger than a small multiple of the buffer scans correctly through standard input. No `.quarn-scratch-` name remains in the temp directory afterwards. An unusable temp directory yields the spool error rather than a read error.